The include paths no longer say where things belong. Test helpers sit in a directory named like production code. Drawing and appearance headers live under platform and settings. The own-bar and tray status headers are mixed into platform. Group them by role so each path says what a header is for. Update every include to match.

This test file includes Appearance through platform/, and FakeDesktop, TestPictures, TestProfile and TestText through support/. Throughout the tree the same mixing shows up elsewhere. DrawingHelpers and PassThroughLabel sit under settings/. StatusBar, StatusBarButton and StatusItem sit under platform/. OwnBarHost and TrayIcon sit flat in status/. I'm regrouping by role. Test doubles and fixtures go to harness/, and widget and painting helpers go to ui/. The own-bar pieces go to status/ownbar/, and the tray pieces with StatusNotifierTypes go to status/tray/. Narrower fixes, like moving only the test helpers, would leave platform/ still holding UI code.

In this file only the include lines change. I re-sort them alphabetically, so harness/ lands before platform/ and ui/Appearance comes last. The headers themselves, the build's include roots and any source lists referencing old paths probably need moving and updating too, and that still needs a look. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.